When a feature that no folder provides yet is asked something such as creating a note for a list of authors or importing a base, the user sees "not available yet", but the caller may still go on as if it worked. It should plainly get "no", so nothing that follows assumes a card was made or rows were imported.

Stubs for features that no folder answers already show the not-available message; the test script checks this for ShowNoteCard, which gets a vbOK box. CreateNoteForAuthors and ImportBase are questions whose answer tells the caller whether to continue. A stub that shows the box but then answers anything other than false probably lets the caller carry on and work with a card or imported rows that do not exist. The fix is to have every unanswered question show the same box and then return false. Returning false without the box would hide from the user why nothing happened. Raising an error would turn a feature that is simply not there yet into a failure.

Tidying calls and queries such as UnloadResultGrid and DropDeletedCard stay silent as before. Callers of these two functions still need a look to confirm they stop on false. The test should queue one vbOK box per call, assert that both return false, and check script.ok so no box goes missing and none is extra.